Building a field calculation does more copying and allocating than it needs to. Each weather source (airport data, sling psychrometer, Mannix digital psychrometer) fills its list of written boxes from a brace list, and every box text is copied into the list rather than moved. The list is then grown again when the shared step appends the ratings. This happens on every calculation. I want these lists filled without the extra string copies, and sized once for the ratings that follow. The box names, texts, result tags and their order must stay exactly as they are.

Today each of the three builders default-constructs a FieldCalculation, sets source and the reading record, and assigns calculation.written from a braced list of BoxText entries: eight for airport data, six for the sling and six for the Mannix. Assigning from a braced list goes through std::initializer_list. Its elements are const, so every BoxText, with its std::string text, is copied into the vector even when that text was just built as a temporary by FormatSignPadded. Afterwards the shared rating step appends more entries. The helper's comment will say there are three ratings. The vector was sized exactly for the model texts, so those appends probably force a reallocation that moves everything again.

I want one small helper in the anonymous namespace that takes the model's texts and moves them in. It takes an rvalue reference to a C array, BoxText (&&)[N]. A braced list at the call site then binds as a temporary array whose elements are not const, and N is deduced from the number of entries. Inside, I reserve N + 3 on calculation.written and push_back each element with std::move. The call sites barely change: the same braced rows, in the same order, passed to WriteModelTexts instead of assigned. The file needs <cstddef> for std::size_t and <utility> for std::move.

I considered and set aside some alternatives. Calling emplace_back row by row in each builder would avoid the copies too, but it spreads the reserve and the repetition across three functions and makes the rows harder to scan against each other. A helper taking std::initializer_list would not help, because it still yields const elements. A variadic template would work, but plain braces can't be forwarded through a parameter pack without naming BoxText on every row. The array reference keeps the rows looking like the table they are.

The edge cases are small. Each calculation is freshly constructed right before the call, so written is empty and push_back gives the same contents and order that the assignment did. For the Mannix source the texts come from r's string members, which are lvalues, so they are still copied once into the temporary array. That is one copy where there used to be two, and r itself is untouched. The FormatSignPadded results are moved all the way through. The later TextOf("txtWBGT") lookup and the RateAndGuide calls read the same entries as before. The reserve of N + 3 is only a capacity hint. If the shared step ever appends more or fewer than three, the results stay correct and only the saving changes.

I still need to check that BoxText's string member keeps it cheaply move-constructible, which should hold if it is a plain aggregate of string_view or string, a string and an enum. I should also confirm that the shared step that writes the ratings really appends three entries, so the comment and the reserve stay honest. No other builder in the file should still be assigning written from a braced list.

Tests should pin the observable contents: for each of the three sources, written holds the same box names, texts and FieldResult tags, in the same order, followed by the rating entries, for a representative reading. That protects the refactor from silently reordering or dropping a row. A check that written.capacity() is at least its size is possible but of little value. The test that matters is that the output is unchanged.